After File > Open loads a channel file, any open channel, options and DTMF editors still show the old data while the "Succeed fold the parameter from file" box is up. They only catch up once the box and dialog close. They should show the loaded data behind that box at once, and a test should prove it.

Today FileDialog::loadChannelData shows the success box first. Only after that do the open editors that show the image load it afresh. So while the modal box is up, the editors behind it still show stale values. The fix in FileDialog is to call the main window's showNewImage before the success warn, and to keep the later reload. The existing test, OpenEditorsShowALoadedChannelFile, only checks the editors after the dialog closes, so it cannot see this gap.

In the test helper that answers boxes, AnsweredBoxes, I need a hook that runs while a box is up and before it is answered. The simplest is an optional std::function member taking the prompt text, called in show() right after recording the text and before the poll timer answers the box. That gives the test a moment to read the channel grid, the options combo and the DTMF ANI. The hook has to stay empty by default so other tests are not affected, and it needs the functional header. The test should take its values on that callback, guarding against forms that are not open, and expect "145.00000", "RPT", "90" and "12345".